The full-redraw render mode has two problems. First, removing a clip, or purging finished ones, still records dirty rectangles, but only the dirty-rectangle mode ever empties that list. On a screen in full mode that keeps adding and expiring clips, the list grows without bound. Second, full mode repaints and sends the whole screen on every tick, even when nothing has changed. That wastes a great deal of presenting work. Full mode should collect nothing, send nothing for an unchanged screen, and send only the changed areas, while the window stays pixel-for-pixel identical to a full redraw.

Today `OnTick` in `RenderModeFull` calls `RedrawAll`. That fills the back buffer with the background colour, draws every clip and presents the whole viewport, whatever happened since the last tick. Meanwhile `RemoveClip` and `PurgeFinishedClips` call `AddClipDirtyRect` unconditionally. Only `RedrawDirty` consumes that list, so in full mode every removal or expiry leaves a rectangle behind forever. A screen that spawns short-lived clips leaks steadily. The fix for the leak is simple: note the area only when `renderMode == RenderModeDirty`. The existing test that removes a clip and checks `dirtyRects` then has to set `RenderModeDirty` explicitly, because in full mode the area will no longer be noted.

For the wasted work, I could turn full mode into dirty mode by having callers report changes. But full mode exists exactly for code that does not report them. It moves `x`, sets `visible`, pushes onto `layers` or repaints a picture directly. So full mode has to find changes itself. I plan to have `RedrawChanged` keep, for each clip, the drawn state it last drew: the whole-pixel position including the layer offset, the size and the level. It compares that state to the current one and adds both the old and the new box as areas to redraw. Overlapping areas get merged, since each area is redrawn whole from back to front and an overlap only costs time.

The areas are then painted into the back buffer and only those areas are presented. Past a cap on the number of areas, or when they cover more than half the screen, one full redraw is cheaper. A change in stacking order can affect any overlap, so I draw that whole. A cheap hash over the clip order should detect it. `SetViewport` must forget what was drawn so the next tick repaints everything.

There are several edge cases:
- A sub-pixel move that does not change the rounded position must send nothing, so the comparison has to work on whole pixels.
- Hiding and showing both count as changes.
- An extra layer grows the clip's box even though layer zero is unchanged, so the area must cover every layer.
- A clip that repaints its own picture in place cannot be seen from its geometry. Clearing `wasVisible` serves as its signal to be redrawn.
- A removed clip's last area must still be repainted. That means remembering it at removal time even in full mode, without touching `dirtyRects`.
- A composite with no frames records an empty box.
- Clips partly off the viewport must be clipped, not presented outside it.

The tests must pin down both halves. For the leak: ten thousand clips are added, some purged at once and the rest expired by a tick, then one is removed. Afterwards `clips` and `dirtyRects` must both be empty. For the drawing, I want a scripted sequence of steps on a screen with an offset origin and overlapping clips, one tick each:
- nothing
- a move
- a sub-step move
- a frame change
- a level change
- hide and show
- an overlay layer added and removed
- own pixels repainted
- a removal
- an addition
- a reorder
- a move partly off screen

After each step, the backend's `presentCount` must rise exactly when the step is expected to send. Except for the reorder, `presentedPixels` must grow by less than half the screen. Every pixel in the window must also equal what `DrawAllInto` produces for the same state.

Beyond this unit test, a run of the whole program over the headless backend should compare each drawn frame against a full redraw. That would catch change-detection gaps that a synthetic screen misses.